Many sample-based tests repeat the same guard: if the pydicom sample directory is missing, skip with a message. The wording drifts ("samples missing" in some, "sample files missing" in others). Some tests also use individual files or sibling folders that can be absent even when the directory exists. Those tests should skip cleanly and consistently, with a clear reason, rather than fail or quietly run only part of their checks.

Today the DumpCommand tests here, ImageHeaderAsJson and FrameTablesDirectoriesAndMessages, each open with their own check on testsupport::SampleDir().empty() followed by a GTEST_SKIP and a hand-written reason. The same line is copied across nearly every sample-based test, with two wordings. A shared test-support macro, REQUIRE_SAMPLES(), replaces it. Because GTEST_SKIP returns from the test body, this has to be a macro and not a helper function. A helper could only return a flag for each caller to act on, which brings the copied lines back.

Other tests need particular files, not just the directory. Examples are JPGExtended.dcm and the sibling charset_files folder. A companion REQUIRE_SAMPLE(path) covers them, and the TagsCommand and BaselineJpeg tests move to it. In this file only the two guards change. Both tests keep calling testsupport::SamplePath afterwards, and the macros probably have to be defined in the test-support header those helpers come from. To check it, run once with samples present and once without, and expect these tests to be reported as skipped, not failed.